When two threads crash at once, the second one waits forever for the first to finish its report and end the process. If that report never finishes, the process hangs instead of dying, for example when it blocks writing to a standard-error pipe that nobody reads. A crash should always end the process. The second crash should wait only a bounded time and then end the process the way its own signal would. A crash report should also not leave a half-written output file behind. Crash text should go to the same stderr the console uses.

In the Linux crash handler, onCrashSignal calls claimCrashReport. A handler that loses the claim calls waitForTheReportingThread, and that loops on pause() forever. onTerminate does the same for SIGABRT. The design assumes the first reporter always reaches the end of the process. That assumption fails whenever the reporter blocks. The likely case is platformWriteStderrInCrash looping on write to stderr while a full pipe stalls it. Then both threads hang and the process never exits.

My fix is to bound the wait with a shared constant, kSecondCrashWaitMs, in the crash header. The Windows side can then use the same limit. I use nanosleep and loop on EINTR with the remaining time, so a stray signal doesn't shorten the wait. After the wait, the thread should end the process as its own signal would, not with some invented status. So waitForTheReportingThread now takes the signal number. It restores SIG_DFL for that signal and unblocks it with pthread_sigmask, because we are inside its handler and the kernel masks it there. Then it calls raise. If the default action doesn't end the process, the _exit(128 + number) at the end still guarantees it exits. onTerminate passes SIGABRT. I considered just calling _exit right away, but that would lose the signal-style termination status and any core dump.

Two related pieces come along. First, deliverCrashReport calls platformRemoveUnfinishedFile before handing the crash to the reporter, since the process is about to end and a file half-written by another thread shouldn't stay behind. Only the handler that wins the claim gets this far, since the loser's wait never returns; the cleanup still needs checking to confirm it runs correctly there. Second, platformWriteStderrInCrash writes to consoleStderrDescriptor() instead of STDERR_FILENO. Crash text then goes wherever the console sends its error output. The Windows handlers get the same treatment: Sleep(kSecondCrashWaitMs), then TerminateProcess with the exception code, or with kAbortStatus for abort.

Tests should pin a few things. First, a second crashing thread ends the process within about the wait limit even when the reporter is stuck, for instance with stderr as a pipe that is never read. Second, that process's exit status is the signal's own. Third, an unfinished output file is gone after a crash.